The string list tests include a case that only checks that appending and reading items copy the strings. That follows from how std::u16string values behave, not from any rule of the list itself. Tests should describe what the list promises, so this case should go.

AppendStoresACopy appends a local std::u16string, changes the local, and expects ItemAt(0) to still be "abc". It then copies ItemAt(0) into a fresh string, changes that copy, and expects ItemRef(0) to be unchanged. Both halves only show that a std::u16string passed or assigned by value is its own string. That is a language guarantee. The list could not break it unless it stored pointers into the caller's buffer, and nothing in its other tests suggests it does. The test adds no coverage of TUnicodeStringList's own rules and reads as if the list made a special promise here.

I am deleting it rather than rewriting it, because no sharper assertion would say anything new. The neighbouring cases stay, including AppendReturnsIndexAndGrowsByTheRule and BadIndexRaisesOnEveryAccessor. I am trimming the ANSI conversion tests the same way. There I drop the assertion that AnsiToWide equals SystemCodePage().Decode, which only restates the implementation. I keep the checks that empty strings, decimal digits and embedded NULs survive conversion, and I name that test after what remains.